A shipment window has two separate records of which file it belongs to. One is the save descriptor `doc_`, which feeds the window's file name. The other is the `ShipmentDocument` that tracks modification. After opening or saving, the title, the dirty marker and whatever reads the document's path can disagree. I want one source of truth for a shipment window's file path and display name, so the title and file name always match the last successful open or save.

Right now `fileName()` returns `doc_.fileName`, and `refreshHeader()` builds the caption from that with `QFileInfo`, falling back to "New Shipment" when it is empty. Meanwhile `document_` only learns about saves through a bare `markSaved()`, so it never knows the path. That leaves the path split across two objects. I want `ShipmentDocument` to own it. The constructor that takes a `path` calls `markSaved(path)` right after creating the document. `writeTo` passes the path it just wrote to `markSaved` on success. `fileName()` reads `document_->filePath()`. The caption comes from `document_->displayName(qtr("New Shipment"))`, which lets me drop the `QFileInfo` include here. I could keep syncing `doc_.fileName` and `document_` by hand, but that duplication is the thing I'm removing.

Edge cases. A failed save must not update the path, and `writeTo` only calls `markSaved` when `ok`, which fits the comment about keeping the name the shipment had. A window opened with an empty path should probably still show "New Shipment", assuming `markSaved("")` leaves `filePath()` empty. That needs a check, along with whether marking the document saved at construction clears any modified state from the `true` constructor argument. `ShipmentDocument` needs `markSaved(QString)`, `filePath()` and `displayName()`. Other readers of `doc_.fileName` need a look. Tests should pin down the title after opening a file, after a successful save to a new path, after a failed save (name unchanged), and for a new unnamed shipment.